Unpacking a downloaded component can only be stopped by the pipeline's own cancel flag. A SIGINT or SIGTERM during an update does not stop an unpack that is in progress, and a cancelled unpack fails with a bare "unpacking cancelled" message. The rest of the update can't tell that message apart from a real failure. Unpacking should stop promptly on either kind of cancellation. The error should be recognisable as a cancellation and, for a signal, should say which signal interrupted it.

Right now `CountingReader` holds a `const std::atomic<bool>*` and checks it before every read. When it is set, the reader returns `Error::msg("unpacking cancelled")`, and that failure ends the archive extraction early. `unpack_downloaded_component` passes the same pointer through. A caught signal never sets that atomic, so an interrupt only takes effect once the pipeline itself requests cancellation. The error is also plain text, which probably makes it hard for callers to filter out cascaded cancellations. The pipeline is moving to `utils::Cancel`, whose `check()` reports a pending interrupt signal first and a requested cancel second, both as a typed `Cancelled` error. The fix is to take `const utils::Cancel*` in the reader and in `unpack_downloaded_component`, and replace the load-and-message with `TRY(m_cancel->check())`. A null pointer still means the unpack cannot be cancelled.

Other places have to change with it. The header declaration needs updating, callers need to pass `&m_cancel`, and the fake install IO used in tests needs the same signature. A test should raise a signal partway through an unpack and check that the update fails with "interrupted by" plus the signal name. It should also check that a pipeline-requested stop produces an error that `is_cancelled` recognises.